In the GetNode tool's tests, every test of the merge button ("集計結果をマージ") repeats the same four steps. It fills the index box, the search-result box and the merge-target box, then clicks the button. Five tests copy this block, so each reads as form plumbing rather than as the case it checks. A change to how the merge is started would also have to be made in five places. I want each merge test to state only its three file paths and move on to its checks. No test should change what it exercises or asserts.

Today each merge test in the GetNode fixture drives the form by hand. It calls SetEditText on edDstIdx, edSearchResult and edMargeSaveFile, then sends a left mouse click to Button6 through QTest::mouseClick. Five tests do this word for word:
- the one about keeping entries with a usable answer
- the one about dropping answers that would not read back
- the one about a missing result file
- the one about merging into a folder
- the one about never writing a partly loaded index

Only the three strings differ between them.

The fixture already has this kind of helper. One fills edSaveFileName, and RunModal wraps the modal run with a timeout. A merge helper fits the same place. It becomes a fixture member because it needs `form`. It takes the index path, the results path and the target path, in the same order as the boxes are filled now, so each call reads like the old block. I pass them as const std::string& because callers build them from `base` with concatenation.

I considered filling default paths in SetUp and letting tests override only what they need. That would hide which files a test uses, and the paths are the substance of each case: a missing results file, a folder as target, the same broken file as both index and target. A helper that takes all three explicitly keeps that visible. The helper only fills and clicks, because the tests check different things afterwards. Some expect boxes.Requests to be empty and then load the merged index into a TIndexManager. Others assert exactly one Error request with a specific message.

One edge case needs care. The partly-loaded-index test passes `broken` as both the index and the target. The helper must not assume the paths differ. It just writes the strings into the boxes, so that holds. That test then goes on to fill edIndexFileName and click Button8 for the rewrite path. That part stays inline, since it is a different button and only this one test uses it. The test still expects two requests in total.

Nothing outside this test file needs to change for this. The form's widget names are used exactly as before. I'll keep the comment on the helper short and name the button by its on-screen caption, because "Button6" alone says nothing to a reader.

As for what the tests should pin down: the point is that they don't change. Each converted test should still assert what it asserted before. That means an empty request list after a good merge, the open-error text for missing.txt, the cannot-create text for the folder target, and the unchanged contents of the broken index. If any of these starts failing after the refactor, I've altered the order of the steps or swapped a parameter. That is the main risk when collapsing three same-typed string arguments into one call, so I'll check each call site's argument order against the boxes it used to fill.